Some seal templates put placeholder text on a straight line that cannot hold it at the line's character width. The characters then get squeezed until they overlap, and the previewed seal is unreadable. This happens most with Latin placeholders and with the full organisation name on the FZLA and FZLB designs. Every straight-line text should fit its line at the designed character width, in both Han and Latin, and a test should keep it that way.

At present a straight line spreads its text over its width. Any characters that need more room than the line's cell width allows are compressed and overlap. The FZLA and FZLB designs put the organisation text on a 21 mm line with a 2.4 mm cell. The Latin placeholders are also long: the organisation is "SAMPLE TRADING CO LTD", and the purpose "CONTRACT" and the invoice text "INVOICE" are long relative to their lines. So character count times cell width runs past the line width. Shrinking the cells or widening the lines would change the designs. I would rather give straight lines a short organisation form of their own, separate from the arc one, and choose Latin words short enough to fit. Latin capitals are wider than the font's average character, so the words have to come in well under the limit.

The test walks every design in TemplateDesigns(), for both the Han and the Latin text sets. For each ekLineText part, it looks up the cell-width geometry value and asserts that the text length times the cell width is at most part.width. The cell-width index is currently a private constant in the designs file, so it needs a shared public name that the test can find. It should also assert that the value exists, so that a line design missing its cell width fails loudly instead of passing.